The test that converts a file to each output format and writes it to standard output, once directly and once piped through a shell, expects both runs to give identical bytes. For PDF this can fail because the document carries a creation date that may differ between the two runs. Both runs need to report the same moment so the comparison holds reliably.

Today the test loops over html, rtf, pdf, png and xls. For each it runs `dir.Cli` with `-o /dev/stdout`, then runs the same command under `sh -c` piped into `cat > piped`, and checks that `dir.Read("piped")` equals `r.out`. A PDF probably embeds the current time, so the two runs can stamp different dates and the bytes differ whenever the clock moves between them. That makes the test flaky rather than a real failure of the writer.

Instead of special-casing PDF or loosening the byte comparison, I pin the time. I pass one environment list, `SOURCE_DATE_EPOCH=1700000000`, to both `dir.Cli` and `dir.Run` so every format sees the same moment and the strict equality still stands. This assumes both helpers accept an extra environment argument and that the PDF writer honours `SOURCE_DATE_EPOCH`; both still need a look. The other checks stay as they are: status 0, output over 100 bytes, and no stray `/dev/stdout.<format>` file.